The restore run, the backup upload, the version rotation and the folder browser each build and drive their own FTP client. Each one connects its signals into a result field, sets up server, port, log-in, passive mode and timeout, and waits on the result. These copies drift apart and are hard to keep consistent. All of them should drive FTP through one shared session so that setup, result handling and waiting behave the same everywhere.

Today RestoreRun holds a shared_ptr to clsFtpClient and an int m_ftpResult. ftpNewClient creates the client and wires OnConnect, OnDownloadFile, OnQuitSession, OnSetCurrentDirectory and OnEnumFiles into m_ftpResult. It also hooks progress and sets host, port, user and password (the last two only when a user is given), a 60-second timeout and passive mode. Callers reset m_ftpResult to -1, start a method, and then call ftpWait, which hands the pointer and the int to AwaitResult. The remover and the backup destination repeat the same pattern with their own result fields. A shared ftp::FtpSession that owns the client and its result removes the duplication.

In the header I will swap the client pointer for a unique_ptr to a forward-declared ftp::FtpSession and drop m_ftpResult. ftpNewClient becomes ftpSession, which builds the session once. Each log-in attempt renews the client and clears m_downloading. ftpWait takes a std::function that starts the method, so no caller can forget to reset the result before starting. ftpErrorText has to check HasClient before it reads the error. The remote listing and download paths need to move over to this as well.

A test should check three things. A cancel during any wait still throws CancelExit. An empty user still sends no password. A client that is never connected still reports "no reply".